When keygen works with a key on a PKCS#11 token, its error messages print the token URI exactly as the user gave it. A URI can carry the PIN as a pin-value attribute, and the PIN then ends up in error output and logs. Messages should still name the key, but every PIN value in the URI has to be hidden.

Right now keygen builds its "token key ..." wraps and the note about the key pair being made on the token but its files not being written straight from options.TokenURI. That puts any pin-value in the URI into the message text. The same thing happens in the keygen command output, in settings, and in sign. So the fix is one shared masking routine, shownKeyURI, in the token key code, and every place that prints a key URI calls it.

I considered reusing the URI parser and printing a parsed URI again. That breaks for a URI that fails to parse, and a bad URI is exactly what often ends up in an error. So masking works on the raw text. It matches "pin-value=" in any case, with letters written plainly or as %XX. In the path a value ends at ';' or '?', and in the query it ends only at '&', which is how the parser reads it. Tests should cover an empty value, two PINs, a pin-source left as is, a short '%' escape, and text that is not a URI.